When a planner opens a modular course from the course list and then opens a semester course, the semester course's hours come up as a total rather than in the form the planner chose for semester courses. The same happens when the execution type on an open screen is switched to modular and back. A modular course should still show its hours whole, with the display choice dimmed. Each semester course opened afterwards should show its hours the way the planner last chose, by week ranges unless they picked the total. This matters because planners read the week plan from that table.

Today refreshCourseScreen dims COURSE_HRS_DISP_TYPE for a modular course and forces its index to 1, the total, because the per-week form makes no sense for one block of hours. For a semester course it does nothing to the index. Since the course screen shows one course after another, the control keeps whatever the last course left in it. After a modular course, that is the forced 1, so the next semester course opens showing its total even if the planner never chose that. ExecutionTypeCallback has the same flaw. Switching to modular sets index 1, and switching back to semester leaves it there.

The cause is that the control itself is the only record of the planner's choice, and the modular case overwrites it. I plan to keep the choice apart from the control, as a display index the planner committed for semester courses. Then I derive what to show from that stored choice. A modular course always shows 1. A semester course shows the remembered index. Both refreshCourseScreen and ExecutionTypeCallback set the control from this one helper, so the two paths cannot drift apart. HrsDisplayTypeCallback records the choice only when the course is not modular. The control is dimmed then anyway, and a forced value should never count as the planner's choice.

I could instead save the control's index just before forcing it to 1 and restore it afterwards. But the modular case can be entered from two places, and the course can also change while the screen is closed. A saved-and-restored value would have to be tracked across all of those. Keeping the planner's committed choice explicitly is simpler and is correct by construction.

One edge case is the panel being discarded and loaded again. A fresh panel starts from its first item, so a choice made on an older panel should not carry over to a handle it never belonged to. I store the panel handle together with the index and fall back to 0, by weeks, when the handle differs from the current coursePanel. Another edge case is closing the screen without applying. Nothing about the choice should touch the course itself, so the course's type stays as it was.

The test has to walk the real sequence a planner follows. I first make the second list row ("Databases") a modular course of 30 hours and open the list. Then I open rows in turn with a table of steps. Modular first shows the total, "30" in column 3, with the control dimmed. Semester next must show by weeks, "1-10:4", undimmed. The planner then picks the total and sees "20". A modular course in between must not disturb that, so the semester course still shows "20" afterwards. The planner then goes back to by weeks. A step switches to modular and back on one open screen: the total shows while modular, and by weeks returns after. That step skips the hours cell, because the switch rewrites the plan. Finally, modular once more is followed by semester by weeks.

Each step closes the course screen, and I assert the popup depth returns to 1. At the end I quit the list and check that course->type is still SEMESTER_COURSE. That shows the type switches were only on the edited copy and that closing without applying changed nothing.